When a picture is pasted and the clipboard holds both DIB forms, one from the copying program and one the system made by converting it, reading may fetch the system's copy. That copy can differ from what the program gave. Reading should take the program's own form and skip the conversion.

ReadClipboardPicture walks kPictureFormats in a fixed order and takes the first form ReadForm turns into a bitmap. If a program puts only one of CF_DIB or CF_DIBV5 there, Windows also offers the other as a conversion. Which one we read then depends on our list order, not on what the program gave. The fix: when both DibV5 and Dib are present, ask which one the clipboard lists first. That is the one given, because the system lists its conversions after. Then skip the other in the loop. I'm not reordering kPictureFormats, since no fixed order is right for both cases.

This needs a new OfferedFirst on TClipboardService and its pass-through on TClipboard. The Win32 version walks EnumClipboardFormats, so the clipboard must be open. The call sits after TClipboardOpen for that reason. The headless service converts nothing, so it returns whichever of the two is present. If only one DIB is there, nothing is skipped. A test should put CF_DIBV5, then CF_DIB, and check OfferedFirst names the given one whichever argument order is used.